When a new set of files is opened or a new live session begins, the previous load's messages, switch states and logged frames are still shown and forwarded, even though the store itself was emptied. Each new load or live session should show only what it brings. The time label in force should carry over, since the reader keeps it from one file to the next.

Right now MenuFileOpen_Click, Open_Files and LiveSession::New_Session each call only store.Reset_Store(). That empties the sample store, but TelemetryState also holds messages, switch_status and frame_log, and those are left alone. So a second load keeps the first load's messages and status boxes, and the frame log counts both loads. Having each caller clear every field itself would copy the same list into three places, and each copy could miss a field. I'll put one method on TelemetryState that resets the store, clears messages, sets switch_status back to unknown and bumps switch_revision so views redraw, clears the frame log, and zeroes frames_decoded. The time label stays untouched.

FrameLog and LineLog need Clear() methods. In FrameLog the positions must keep counting from where they were, so a viewer that has a frame queued from before the clear never mistakes it for a new one. That means dropped() has to be measured from the last clear, and first_position() comes in for viewers. Tests should check that a second load leaves no messages and empty status boxes, and that the frame log holds only the current frames.